The case-insensitive path lookup helper, `resolve_path`, sits in the main `zelk` namespace next to the uppercase, xBase-style file functions (`SFDELETE`, `DELETEFILES`, `ISDIR`, `WRITETEXT` and the rest). Because of that it reads like part of the public file API, and it takes a short, generic name that could clash with other helpers. It should be grouped apart as a low-level system helper, and every caller should refer to it explicitly. The behaviour of normalising paths and doing case-blind lookup must not change in any way.

Today `resolve_path` is defined straight inside `namespace zelk`, right after `normalize_path`. It normalises the path, returns it as is when it is empty or when `entry_exists` finds it, and otherwise walks the components looking for a case-insensitive match. Every function in this file that touches the disk calls it unqualified first: `SFDELETE`, `SFDELETEX`, `FABERASEFILE`, `is_protected_folder`, both `DELETEFILES` overloads, `erase_named`, `SFCOPY`, `WRITETEXT`, `ISDIR` and `ISDRIVEREADY`. `FILEATTRIBUTES::INIT` in another file does the same.

The trouble is only about where the name lives. A generic lowercase helper sitting beside the uppercase public routines looks like one of them, and the short name invites collisions. I am putting the definition inside a nested `namespace sys` within `zelk`. That marks it as an OS-facing helper without renaming it, and it keeps the function body exactly as it is. I thought about renaming it to something longer instead. A namespace is cleaner, though, because it leaves room for other system helpers to join it later under the same qualifier. `normalize_path` stays where it is in `zelk`. It is pure string work, and it is called unqualified all over the place, for example inside `erase_named` and `DELETEFILES`.

The argument type decides how much else has to change. Every caller passes a `std::string` or a string built from one, so argument-dependent lookup only searches `std` and will never find `zelk::sys::resolve_path`. So I can't leave any call unqualified. Each one has to be written as `sys::resolve_path`, and that includes nested calls like `canonical(sys::resolve_path(folder))` in `is_protected_folder` and the target argument in `SFCOPY`. These functions probably sit inside `zelk`, so the relative qualifier `sys::` is enough and I don't need `zelk::sys::`. I should still confirm that for each file. The declaration in the matching header probably has to move into the same nested namespace, or the definition and the declaration will stop matching. The comment at the top that explains case-blind lookup names the helper, so it should say `sys::resolve_path` too.

I have to be careful not to add a `using namespace sys` or a using-declaration in any of these files. That would make the change pointless. The qualification is the whole point, because it makes the system call stand out at each call site. Other files in the project may also call `resolve_path`. The compiler will flag any that I miss, so a full build is the check I rely on.

Nothing in the runtime behaviour should move. The early return for empty or existing paths stays the same. So does the trailing-slash handling, where a normalised path ending in `/` gets a `/` put back on the result. `ISDIR` still checks `stat`, `S_ISDIR` and `X_OK` on the resolved path, and `ISDRIVEREADY` still falls back to the parent of the resolved path after trimming trailing slashes.

A test should pin down that the case-insensitive lookup still works through the public functions. For example, if I create a file in one letter case and call `SFDELETEX`, `WRITETEXT` or `SFCOPY` with a name in a different case and with backslashes, the call should still find the file. `ISDIR` should still accept a directory named with different case and a trailing slash. A compile-level check that `resolve_path` is no longer reachable unqualified from `zelk` would also guard the intent, though probably a clean build across the project is the practical form of that check.